In the script player, the `box` step finds the newest modal message box and logs its text and buttons. It does not make that box the target of the steps that follow, so keys or clicks meant for the dialog go elsewhere. Scripts should be able to wait for a box and then press its buttons.

Today `box` in RunBuiltIn looks at ModalDialogs::Newest(), casts it to wxMessageDialogBase, and calls PlayLog with the message and LogBoxButtons. It then returns Step::Done. If no box is there yet, it keeps returning Again until the wait limit passes, which is either the first word or kDefaultWaitMs. The comment says the keys go to the box, but nothing retargets. Later steps keep acting on whatever target was set before, probably the window under the dialog.

The fix is to call SetTarget(box) once the box is found and before returning Done. That way the later keystroke and button steps act on the dialog, the same as other steps that pick a window. I'll also reword the comment. I still need to check how SetTarget handles the dialog being destroyed when it closes, so a dangling target isn't used afterwards. A test should run `box` and then a key or button step, and check that the dialog gets it and closes with the expected result.